The video source only judges a file once Play is pressed: it waits for a first picture within the bound and fails if none comes. After that first picture it stops watching. A stream that stalls partway through, for example because its file claims more than it holds, stays frozen on its last picture for ever and never reports that it has finished. We want a file judged at load, with its first picture shown before any Play. We also want a playing video that gives no new picture for the bound to be treated as ended rather than hanging.

Today the constructor wires both timers, m_pAnswerTimer and m_pFrameTimer, to Fail in one loop. Play sets m_bAwaitingFrame. The frame timer starts once the file is Loaded, and the first picture in ReadFrame calls StopAwaitingFrame. So the frame timer only covers the gap from Play to the first picture. After that, nothing watches the stream. If the decoder keeps the pipe open but sends no more pictures, the editor holds the last frame indefinitely, and finished is never emitted unless the decoder happens to send Ended.

I want to move the "does this file show anything" verdict to load time. The decoder will send the first picture before it answers the load with Loaded. The protocol comment for Loaded then reads "the file is open and its first picture was sent". The decoder side has to actually do that, and I still need to check that it does. On the source side, Loaded arriving with m_bHadFrame still false becomes a failure, reported as "loaded without a picture". Loaded twice stays a failure as before. Since the load's answer now waits for that picture, the answer timer covers a file that never produces one.

With that in place, the frame timer no longer has to catch "no first picture". It can watch the whole of playback. I am renaming m_bAwaitingFrame to m_bPlaying, meaning played and not paused, stopped or ended since. StopAwaitingFrame becomes StopPlaying. ReadFrame restarts the frame timer on every picture, but only when both playing and loaded. A picture that arrives during the load must not arm it. If Play comes before Loaded, the Loaded handler starts the timer.

The frame timer's timeout can no longer go to Fail. A stalled stream that has already shown a picture is a playable file that has run out. It is not a broken decoder. So I am separating the two timers: the answer timer still goes to Fail, and the frame timer goes to a new Frozen slot. Frozen returns early unless m_bPlaying is set, to guard against a timeout that lands after Pause or Stop. Otherwise it warns, calls StopPlaying and emits finished, which is the same path the Ended message takes when a picture has been seen. A paused or stopped video sends nothing and must stay fine. Pause, Stop and End all go through StopPlaying, so the timer is stopped in each case. The Load comment should say that the decoder answers once the file is open and its first picture sent, and the comment on Play that pictures are due from the moment the file is open.

The class comment in the header needs rewriting. Failure no longer includes "no picture within the bound after Play" or "the end without a single picture". Those cases are caught at load now. It should also say that a playing video with no new picture for the bound has finished. The member comment on m_pFrameTimer becomes "runs while playing, from one picture to the next". Position's protocol comment should say it is the time of the picture sent just before it, and Seek's that it seeks to the picture at or just before that time. These are decoder obligations I should confirm.

Tests should pin down several things. Loading alone yields frameChanged and stays available, with no Play. A file that opens but gives no picture becomes unavailable at load. A fake decoder that sends one picture, answers Play and then goes silent produces finished within roughly the bound and stays available. A paused video that sits longer than the bound neither ends nor fails. Pictures keep restarting the timer, so a long, steady stream is not cut short.